In the shell's file list, the Type column always shows the MIME database's untranslated (English) comment, even when the program's string table is Chinese. Type names should come out in the string table's language, so that a localized program shows a localized Type column.

Right now ShellTypeName asks TMimeDatabase::Comment for the type's comment with no language. The database caches comments by type alone, so a Chinese table still gets "AVI video & sound" while folders and "<EXT> file" use the table's own words. The Type column ends up in two languages. The skin needs a way to say which language it wants. A language code is not words, so I'll add a string-table key, MSG_TYPE_LANG, that holds a code such as "zh_CN". Its default is empty, and empty means untranslated. I'll pass its value as a defaulted language argument to Comment, and key the cache by "type|language".

The edge case is a type whose database entry has no comment in that language. I'll let Comment return empty there. Then ShellTypeName falls back to "<EXT> file" in the table's words and never leaks the English comment. The header comment on ShellTypeName needs updating to say this. Tests should cover four things. First, a Chinese comment is picked for .avi. Second, .mpg, which has no Chinese comment, gives "MPG 文件". Third, with no skin the result is still untranslated. Fourth, the check that the program's Chinese table is Chinese for every key lets MSG_TYPE_LANG be "zh_CN".